Several lookups across the SQL classes repeat the same steps: run a query, take the first value of the result, and check it for null. Each copy handles "no row came" in its own way. Folding these into one shared, clearly named lookup would make the call sites shorter and would give every caller the same handling of a missing row.

Today GetDeviceRoom builds a SQLite::TSQLResult from Connection->Query, takes result.Get(0) as a const char*, and copies it into deviceRoom only when it is non-null. If it is null, deviceRoom keeps the halvikRoom default. The same steps appear in TSQLInhouseState and TSQLGeneric. In some of those copies a possibly null pointer goes straight into SQLSchema::Number, which treats null as 0. I want a single helper in SQLSchema that returns std::optional<std::string>. A missing row is then an empty optional rather than a raw pointer, and the helper owns its string, so it no longer matters how long the result object lives.

With no params given, the helper calls the plain Query. Otherwise it calls the overload that binds them. That keeps parameterless statements like GetErrorCount on the same path they use now. Each caller then checks the optional, and where a number is needed, passes c_str() to Number. GetErrorCount and DeleteCard keep their current results when no row comes back (0 and false). The header needs <optional>. A test should pin GetDeviceRoom. If the table has a mapping row, deviceRoom is that value. If the table exists but has no matching row, deviceRoom stays equal to halvikRoom.